In the comparison panel, when the user inserts or deletes bytes in a document before a compared stretch, the stretch's records move, but the panel is never told. It keeps showing the old addresses. Edits before the stretch should refresh the panel so the addresses are right, without adding rows. Edits after the stretch should still change nothing.

Right now RCompare::OnInsert returns false early in two cases: when the inserted bytes fall before the first record, and when they fall after the last record. OnDelete returns only whether the records themselves changed. The boolean is what tells the panel to repaint. In the before-case the moving range set has already shifted the starts, so the displayed addresses go stale. I considered returning true whenever the edit is before the stretch, using a position test. But the cleaner signal is whether the side's RMovingRanges actually moved a start. I plan to keep a per-side seen version, set when Track attaches a set, and compare it with set->Version() on each edit through a small helper that takes and refreshes it. That covers both the insert early exits and delete without extra position logic, and edits after the stretch leave the version alone.

The header comment on OnInsert/OnDelete should mention the moved-only case. In the unit test EditsOutsideTheComparedStretchOnlyMoveIt, the inserts at 50 and deletes at 10 now expect true, while those at 250 and 200 stay false. The record count should still be 1. A panel-level test should check that an insert before the stretch bumps the difference row's address from 150 to 152, and that an insert after it changes no rows.